Several recursive C++ paths (compiling plans, representing nested values, validating nested data and lists) pair Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand. Any early return or exception between the two leaks a recursion level. The release should happen on every exit, so no future edit can quietly unbalance the interpreter's recursion depth.

Today, Repr::parse and Repr::to_repr call Py_EnterRecursiveCall, do the work, then call Py_LeaveRecursiveCall before returning. Val::parse, validate_list and validate_dict follow the same pattern. It is correct now only because nothing between the two calls returns early or throws. But the parse_kind and dispatch paths are large, and a C++ exception (for example bad_alloc inside parse_kind or dispatch) or a future early return would skip the leave call. That slowly raises the thread's recursion depth until unrelated code hits RecursionError.

I'll add a small non-copyable RAII guard next to MutexLock. It enters in its constructor, records whether that succeeded, and leaves in its destructor only if it did enter. Callers check entered() and return their failure value, with RecursionError already set. Scope exit now handles every path, so to_repr and validate_list can return the dispatch or collect_items result directly, and validate_dict reduces to guard.entered() && run_write_fields(...). The non-recursing fast path in to_repr stays unguarded. Tests should check that deeply nested input still raises RecursionError, and that the depth stays balanced after both success and failure paths: repeated calls at moderate depth must keep working.